Every command-line action on a notebook opens the notebook's whole record list. It then finds a record by scanning the list for its id and working out its position. That is wasted work when a command touches a single record. Tag and lock commands also set the sync flag by hand, so the bookkeeping depends on each command remembering to do it. What I want: commands that act on one record open the notebook without its list. Record actions go by id through storage, which reports a missing record and marks the notebook changed only once the file holds the change.

Today KvCliExecute builds a KvCliNotebook from the path and terminal, and the constructor calls OpenDb(path, password). That always loads the list. LocateRecord goes through PositionsOf. PositionsOf sets the view to kvViewAll, walks every header row to build a map from id to 1-based position, and fails with "no record with id N" for unknown ids. Then LocateRecord calls Records().Locate(position) and double-checks that GetId() matches. FetchCurrent calls Records().Fetch(password), which acts on the current row of the in-memory list. Every part of this needs the full header table in memory, even for a command that prints one record.

The storage layer is moving to actions keyed by id. Those are Db().LocateRecord(id), Db().LoadRecord(id, password), DoBatchById, AddTag/RemoveTag by id and UpdateRecordPassword by id. They write the file first and update the list only if one is loaded. So I stop translating ids into positions in the CLI. I thread the open mode through instead: the notebook constructor takes the list choice and passes it to both OpenDb calls, the one without a password and the retry with the master password. KvCliExecute picks KvOpenList::No when the command declares oneRecord and Yes otherwise. For now only show gets oneRecord. Commands that list or filter still need the list.

I delete PositionsOf outright rather than keep it as a fallback. It would silently require the list, and it is exactly what breaks when the list is not opened. LocateRecord now returns Db().LocateRecord's failure through Fail(r) with no extra detail. I am relying on storage to name the missing record in its detail; the storage code uses a "no record with id %1" text, so the message should stay the same, though that is worth confirming. FetchCurrent keeps prompting for the record password from the current record's tip. It then captures the id before calling LoadRecord, so the error message names the right record even if loading changes the current state.

Other callers have to follow. The rm/fav/unfav batch moves to DoBatchById. Its confirmation prompt locates each id to read the title. Tag takes its changed-or-not answer from whether the result is KVR_SUCCESS instead of KVR_NO_CHANGE. Tag and Lock drop their manual SetSyncFlag, because the facade now marks a synchronised notebook changed itself, and only after the file accepted the change. That also fixes the old flaw where the flag was set regardless of outcome. Show gets oneRecord = true.

Tests should pin down three things. First, show on a notebook opened without its list finds the record by id and fetches it, both locked and unlocked. Second, an unknown id still fails with the record named. Third, a record locked with a password prompts with the hint and loads after the right password. On the storage side, each action by id should behave the same with and without the list. A synchronised notebook should be marked changed only when the file took the change, and a tag that is already there should report no change without marking it.